Opaque pictures stretched over the whole window, such as backgrounds, are filtered from the texture again every frame, which is costly at large window sizes. I want such a picture drawn from a copy made once at the viewport's size, and it must look exactly the same as before: same filtered pixels, same tint and opacity, blended over whatever was already in the window. The copy has to follow viewport changes. A quad that does not exactly cover the viewport must still be drawn the ordinary way. This needs a test that catches any pixel that differs.

The GL picture tests already check that an opaque picture whose texels land one to one on pixels gives the linear filter's pixels. That test builds its noise picture inline, with a different colour in every texel so that any filtering difference shows. The new drawing path for stretched pictures needs the same kind of picture, so I am moving that loop into a small static helper, noise_picture(side), and having the existing test call it with SIZE. The noise formula does not change, so the existing test's behaviour stays the same.

The new path is entered through call_window_quad_list(list, texture, width, height). It takes the picture's display list and texture plus the texel size, and when the quad covers the viewport it draws from a viewport-sized copy of the filtered picture. The point of the test is that this must never change the output. The reference is simply glCallList on the same list under the same state, so I compare the two framebuffers for exact equality and allow no tolerance. A copy at the viewport's size, sampled one texel per pixel, should reproduce the filtered pixels exactly. Any slack here would hide a half-texel offset.

To make the comparison meaningful I load a 40-texel picture with FULL_WINDOW_PICTURE so it is magnified and every pixel really is interpolated between texels. A picture of SIZE texels would make filtering trivial. Under it I draw eight coloured stripes with texturing off. Then I draw the picture with blending at alpha 0.5 and a 0.9 grey colour. The stripes check that the window's contents survive while the copy is made: if building the copy clobbered the framebuffer, the blended result would differ. The colour checks that tint and opacity are applied when drawing from the copy, not baked into it. GlStateGuard keeps each draw's state from leaking into the next one.

The cases cover the edges I care about. The first draws over the full viewport, which builds the copy. The second repeats it so the copy that already exists is reused, and a stale or mismatched copy would show up there. The third uses a SIZE/2 viewport, so the copy has to be remade at the new size rather than reused. The fourth shifts the quad by half a pixel with glTranslatef, so it no longer covers the viewport exactly. That must fall back to the ordinary draw, and sampling a copy there would be visibly off. Each case sets the viewport, pushes the matrix, compares, and pops. At the end I restore the full SIZE viewport so the tests that follow are unaffected.

Outside this file the picture loader probably needs to record whether a picture is opaque. The asset code's every_texel_opaque check and the opaque flag on sprites point that way, and the window-quad path should only be taken for opaque pictures. Whatever calls load_sprite for backgrounds will probably need a look to route through the new call, and that code is worth checking.

The test should pin down exact pixel equality with the plain list in all four cases: fresh copy, reused copy, a resized viewport, and a quad that misses the viewport. It should do this with blending and a tint active.